The engine's shell-command services and its file services have no end-to-end checks. For commands, that means blank, nil or missing commands, stderr handling, backtick status and leftover child processes. For files, that means write, read, list, stat and delete. It is also unknown whether file services behave the same when the game folder is passed as a relative or absolute path away from the executable, rather than sitting beside it. `$zub.delete_file` given nil, an empty string or "./" should refuse with a clear message, not touch the game folder itself. These behaviours need to be pinned down so regressions show up.

The runtime-services tests already check that a production game folder is the write folder, but nothing runs shell commands through the engine or exercises the file services from a game script. Those are the paths users hit most. A game that shells out and gets a surprise, or a delete that reaches further than intended, would go unnoticed. I want two tests: one for commands and one for files. Each should read the values the game prints through `game_values` and compare them with `value_or_missing`, so a missing key shows up as a clear mismatch and not a crash.

For commands, I run a fixture with `--eval` and `--no-tick` so the script does its work once and the engine exits. I give it a 30-second timeout and assert it did not time out and exited with code 0. The fixture reports several cases:
- Blank, nil and all-space commands must answer an empty string and start nothing.
- A command that does not exist also answers an empty string.
- Output written to stderr is not captured into the result.
- A backtick call returns its text and records status 3.
- A pipe-related check reports false.
- The child count comes out at 1, which is the "no process stays" half of the promise.

The fixture also uses the system call. Its output should appear on the engine's own stdout as a line of its own. I check for that after stripping log headers with `harness_without_log_headers`, so timestamps do not get in the way.

For files, the point is that the answers must not depend on where the game folder lives. Rather than write three near-identical tests, I loop over three layouts inside one test:
- the game beside the executable,
- a copy elsewhere named by a relative path,
- the same copy named by an absolute path.

I make a second directory, copy `base/mygame` into it as `x`, and pass `../<dirname>/x` or the absolute path as the argument. The relative form probably resolves against the executable's directory, which is where the harness runs. Before each run I remove that layout's data folder so earlier writes cannot make later runs pass. After each run I check that `data/kept.txt` holds "k" and that `app/main.rb` still exists. That shows the writes landed in the chosen folder and the deletes spared what they should.

Most of the edge cases sit around delete:
- Deleting the same file twice should raise RuntimeError with PHYSFS_ERR_NOT_FOUND.
- A path climbing out of the folder should fail with PHYSFS_ERR_BAD_FILENAME.
- nil, "" and "./" all name the game folder itself. Each must raise an ArgumentError that says `~$zub.delete_file~` needs a file below the game folder and quotes the bad value back.

Those messages are exact strings, so the engine's argument check for delete_file has to produce exactly that wording. Stat, read and list after a delete should answer nil, nil and an empty list.

Beyond the tests themselves, the `rt_exec` and `rt_files` fixtures must exist with scripts that print these keys. `harness_make_dir("")` has to give a bare directory. The file needs `<vector>` for the layout arguments. When either test fails, the game output goes into the failure message, and in the file test the layout name too, so it is clear which layout broke.